When I open a remote file in the editor and save it, the line ends get rewritten. A file whose lines mostly end in CR LF is saved with CR LF on every line, and anything else gets LF, so a file with mixed ends (CR LF, LF, lone CR) changes on lines I never touched. A file read as UTF-8 should also keep its byte order mark and any Unicode line separators on untouched lines. Editing one line should change only that line in the file. The editor should warn when a file holds Unicode line separators.

Today the window keeps one flag, m_crlf, that says whether the file's lines end in "\r\n". On save, fileText(text) turns the editor's "\n" breaks into "\r\n" when that flag is set. That is the whole model, so a file with mixed ends comes back uniform. Any line that ended in a lone CR or a plain LF inside a mostly CR LF file changes even though nobody edited it. Nothing is kept either for a UTF-8 byte order mark or for the U+2028/U+2029 separators, which the editor shows as line breaks. Those probably come back as ordinary line breaks, or the mark is lost or shown as text.

I want the read text kept as a list of lines, each with the break that ended it, and the last line with none. Saving then needs to know which editor line stands for which read line. One simple option is to pick the most common end and use it everywhere, but that still rewrites the odd lines. Another is to follow the document's change signals, but undo and redo make that fragile. Instead I compare the editor's lines with the read lines. Equal lines are paired through a longest common subsequence found by a greedy shortest-edit search. That search is capped at MaxLineEdits, and past the cap the lines between the common start and end are paired by position. Between paired lines, blocks marked with a ReadLine user data stand for the read lines in order. Unmarked blocks are new lines and get m_newLineEnd, which is the end most lines have, or "\n" when no line ends. When fewer lines are left, the last one takes the end of the last read line, so lines joined together end as the later one did.

There are several edge cases. The last line never gets an end, and a former last line gets one once a line follows it. Deleting a line from its start gives the same result as deleting it from the end of the line before. Undo brings blocks back without their marks, so they must be matched by text. A paste of 2000 lines goes past the cap, yet the lines around it still need their ends. When the text is read again in another encoding, the line list is rebuilt, and edits made before that must keep working.

For UTF-8 input I strip a leading BOM, remember it in m_bom, and write it back on save. Converting to Latin-1 drops it, since Latin-1 has no such mark, and reading as Latin-1 shows its bytes as text. A Unicode separator stays in its line while that line is not edited. An edited line gets a normal end instead, and the status bar says so when the file is read.

Other parts change with this. fileText() takes no argument anymore and works from the document. A fileBytes helper does the encoding, splitLines does the splitting, and the header comment describes the new behaviour.

The tests should pin this down. A data-driven lineEnds test covers edits at set positions in a mixed file, lone CR, all CR LF and all LF files, and the cases with and without a final end. The long paste needs its own case, and so do undo followed by a re-read as UTF-8, separators with their status text, and the BOM round trip. The test helpers need a select() for this. An end-to-end run should confirm that the node's file changes in the edited line only.